When I type a call in the main or SSTV call box while a link other than the library link is chosen, then switch back to the library link while correcting a saved entry, and answer No to "drop the unsaved typing?", the box goes back to old text from before my window-link typing. A No should restore exactly what the box held before that keystroke, whichever link was chosen earlier.

CheckLogScrolling remembers each box's previous text in a property so that a No can put it back. But every caller checks the link first and short-circuits, so with any other link the call never happens and the remembered text goes stale. Switch back to the library link, press a key, answer No, and the box gets the old value. The same holds for Text6/Text7 and the SSTV name, RST and QTH boxes, and the PSK31 Text14 lambda, which tests HamlogLink directly.

The fix I want is to make the callers always call CheckLogScrolling, with the link test moved inside it: it records the text every time, then returns true at once when HamlogLink != 1, as it already does when LogEditMode != 1. The callers put the check first and the link test after it. I am not adding a separate "record only" call in each handler, because that would scatter the bookkeeping. In Text5_Change, DropFillsOfOtherCalls still runs when another link is chosen, because the check then returns true. A test types into the call box with HamlogLink = 2, switches to 1, types again, answers No, and expects the window-link text back. The existing scrolling test must now set HamlogLink = 1 itself.